The header comment on DeferredMortalityAssumption says only that 0 means mortality during the deferral, 1 means none, -1 and -2 mean life 1's or life 2's, and other codes fail. That is incomplete. It does not say how forms with a certain period treat each code, that -1 means something different for naxc and mnaxc, or what happens when a form is given a code it does not define. Callers need the actual meaning of each code for each form.

Today the comment puts all four codes in one bullet, as if every deferred form read them the same way. They do not. On forms with a certain period, 0 applies mortality only to the contingent payments. The codes -1 and -2 are two-life codes: they apply one life's survival through the deferral, and that reaches the certain payments too. naxc and mnaxc give -1 a different meaning, mortality on all payments including the certain ones.

The comment also says "other codes fail", which suggests every undefined code is rejected. It is better to state what the code does. Values outside -2..1 fail. A -1 or -2 on a form that does not define it is accepted but gives a meaningless result, and the worksheet functions refuse it. I am only correcting documentation here, not adding a check at this level. That "the worksheet functions refuse it" still needs to be confirmed against the worksheet layer. A test could pin down that 2 and -3 fail, and that naxc with -1 applies mortality to the certain payments.